Reading bans back from the SQLite store is slow when many bans share one moment, for example after a merge stamps them all with its own time. Sorting them into ban-file order then falls back to full text comparisons for almost every pair. That ordering should stay cheap while giving exactly the same result.

In SqliteBanStore::forEachBan, each held ban carries banFileHead of its stamp, and the sort compares those heads first. When two heads are equal it calls compareInBanFile on the stamp and GUID texts. For month-first stamps, equal heads mean equal moments, and that ordering is decided by GUID. A merge gives many bans the same moment, so nearly every comparison drops into the text path. sortByGuid already solves this kind of problem: it builds an eight-byte, case-folded GUID head and only looks at the texts when the heads tie. I'll move that loop into a shared guidHead beside compareGuids, using folded so it cannot drift from sameGuid. Then I'll store that head in Held and compare it when isMomentHead holds and the heads differ.

That shortcut is only valid for moment heads. The other heads order by their first bytes, which says nothing about GUID order, so those comparisons still go to compareInBanFile. A short GUID gets zero-padding, which matches the rule that a shorter key comes first when it starts the other. GUIDs that differ only in case, or tie on their first eight bytes, still fall through to the text comparison. A test should show that forEachBan's order is unchanged for a merge batch with mixed-case and short GUIDs, and that sortByGuid output is unchanged too.